When the update server answers a manifest or package request with a non-success status, such as an error page, the updater still reads the body. It then fails with a message about a bad version, a bad digest or a bad archive, and nothing in that message says the server refused. Anyone reading the log blames the release instead of the server. Failures that come from judging a body fetched under a non-2xx status should say which status and reason the server gave, and successful responses should read exactly as they do today.

Today runPass takes the VersionInfo from GetUpdate and raises the result of CheckVersionText, plus CheckDigestText when a Sha256 is given, through platform::RaiseIf. The error text is all the log gets. After the lock is taken it calls DownloadUpdate and then verifyUpdate on the archive, and a failure there carries only the verifier's own words. The status of the response is lost before any of these checks runs. So a 404 or 500 page that gets decoded, or written out as the archive, looks like a broken release.

The note comes from AnsweredNote: empty for 2xx, and otherwise " (the server answered <status> <reason>)". It now rides on VersionInfo as Answered for the manifest, and DownloadUpdate fills it for the package through a new optional out parameter. The download's own read and digest failures already append it. In runPass I need two small helpers. RaiseAnswered replaces RaiseIf for the version and digest checks and appends the note to the error's text only when the note is non-empty, so a 2xx answer raises the very same error as before. JudgingBody wraps verifyUpdate, catches std::exception and rethrows a platform::Failure with the note appended. When the note is empty it just runs the step, so the original exception type passes through untouched. I keep this at the call site rather than threading the note into verifyUpdate, because that function judges an archive and has no business knowing about HTTP. The note is computed before the download's cleanup, so a DownloadUpdate that throws never reaches JudgingBody, and its own read and digest-mismatch messages carry the note already.

Tests should pin down several things. A 2xx manifest and package must give byte-identical failure texts. A non-2xx manifest with a bad version must end its message with the status and reason. A non-2xx package that fails verification must do the same. A reason holding control characters must appear escaped. The release check tool should print the same endings.